When a store's index can be read only in part, for example because a block B-tree page above some leaves is damaged, blocks found in several copies ignore the intact leaf pages the scan found. They fall back to guessing by content or taking the first copy in file order. A node is also treated as the one the index names even when its named copy is lost and only an older copy was found. Stale folder versions then get picked, and items deleted since reappear or are miscounted.

Right now `CopyChoice::choose` builds the page evidence only when there is no index at all (`if (!index)`). A block with several copies whose leaf sat under an unreadable page therefore gets no index answer and no page answer, and drops to rule 3 or 4. I want the scanned leaf pages to count whenever the index names no copy of a block. That covers two cases: the index has no entry for it, or it has one whose offset and size match none of the copies found. So I first walk the duplicated block records and collect those undecided identifiers. I gather page entries only for them, checking the cheap front/back bound before the sorted lookup. Single-copy blocks never need evidence, so the whole pass is skipped when nothing is undecided. I switch to `stable_sort` so entries with equal keys keep their scan order.

Node entries need a matching guard. I keep, per identifier, where the index puts the data blocks of the nodes it named (`m_namedPlaces`). A node whose only surviving copy lies elsewhere is then not marked named. This probably matters because the folder contents counting trusts only the folders and tables the index names. The header comments for `choose` and for the named nodes need updating to match. Tests should pin down three things. With an intermediate BBT page broken, the newest intact leaf decides. A fully named block is untouched. A node with its named copy lost is not named. The test writer's `addIndex` gains a `pagesAt` option so index pages can sit among the blocks, as real stores place them.